When memory runs out during boosting training, the copy of the chosen weak classifier can be lost. The copy is made and then pushed onto a raw-pointer owning list, and if that push fails to grow the list, nothing owns the copy and it leaks. Training in MGentalBoost, and in the sibling boosters, should never leave an object unowned when an allocation fails.

Right now, in `PbtMGentalBoost::train`, `weak->copyOne()` is pushed straight into `_weakClassifiers`, which holds raw owning pointers. If `push_back` throws `bad_alloc` while the vector reallocates, the freshly made copy has no owner and leaks. The candidate setup calls `emplace_back(new PbtMGentalWeak())`, and it has the same weakness: a failed reallocation of the unique_ptr vector can throw before the raw pointer is ever wrapped. I'm switching that to `push_back(std::make_unique<...>())`, so the object is owned from the moment it exists. For the weak list, I wrap the copy in a `unique_ptr` and pass it to the shared `AppendOwned` helper. That helper reserves room first and releases the pointer only after room is guaranteed, so the `push_back` can't throw after release. I considered converting `_weakClassifiers` to a unique_ptr vector, but that touches loading, deletion and every other booster. The helper keeps the current ownership model.

The same pattern applies in RealBoost, AdaBoost, the stump combinations, MEcoc and MClassTree, so they all change together. A test should inject an allocation failure during the append and check that nothing leaks and the list stays consistent.